The Poisson tails lose digits for very large counts. At O = 1e10 with E = 9.999e9, P(X ≥ O) prints as 7.59452e-24 where the 50-digit reference gives 7.5945012109770733e-24. The statistics should keep about 14 digits across counts up to 1e10, and the planning test's walking reference should still agree with how the program now computes the critical expected counts.

This test file builds its walking reference for the needed expected count from boost::math::gamma_p_inv, using its own double-only policy without promotion. That policy is meant to mirror the library's, since the old comment says "as the program computes". The library code is moving away from those raw gamma functions. Planning now takes the Poisson mean for an upper tail p as quantile(Gamma(c), p) under a policy from math_policy.hpp. The tails now choose double, long double or separate large-count forms depending on the size of the count. If the test keeps its private policy, it no longer mirrors the program, and it may drift from the answers it checks.

So I include math_policy.hpp and compute stretch_end and the returned E with quantile(Gamma(c), alpha) and quantile(Gamma(c), power), through that same header the program uses. The walking loop and poisson_tails stay as they are. The comment should now say the gamma quantiles come from the library's own policy. The existing test comparing the planned answer against this walk should keep pinning exact agreement.